When the serial line set-up fails for any reason other than an unknown port name, the door stays in remote mode. This happens when the port refuses to open or the description file is missing or short. The error report then goes to a line that never opened. Every failure of the set-up should leave the door in local mode, so the error is reported on the console alone.

Today set_up_serial_line sets door.local_mode to 1 only in the branch where locate_registers fails. The other failures are DoorErrors raised later, for example input_past_end from a short description file or whatever open_serial throws when the port is refused. They leave local_mode untouched. The trap then tries to report on a line that is not there, and a carrier check could cut the report short. Adding the same assignment before each throw would be fragile, because open_serial is a platform call and its throws happen outside this code. Instead I move the body into an internal open_serial_line in the anonymous namespace. The public set_up_serial_line catches any DoorError, sets local_mode to 1 and rethrows, so the error number reaches the caller unchanged.

I also correct the comment about settings the description leaves out: they are left to the serial driver. For tests, the short-description case should now check local_mode is 1. A new test uses a platform whose open_serial throws device_unavailable. It checks that the same error propagates and that local_mode ends up 1.